Every written file now pays for its own flush to disk. A batch run that writes many design files and the web index into one folder spends its time on repeated disk syncs. The run should be able to flush the folder once at the end. Single saves should stay as durable as they are today.

WriteWebIndex writes the contents page and then the frameset page, each through WriteFileAtomically, and it stops at the first failure. Each of those calls now syncs the file before the rename and syncs the folder afterwards. It also clears stale temporaries. Inside a batch run that repeats for every file, which is wasteful. The atomic writer now takes a Durability argument, and WriteDesignFile already passes its value through. WriteWebIndex should do the same: it takes a durability and hands the same value to both of its writes. The parameter defaults to EachFile in the header, so existing callers keep today's behaviour without edits. Under FolderAtEnd the caller has to call SyncFolder and clear stale temporaries itself once the run ends.

I am not adding a flag or a separate batch-only function, because one enum value keeps every writer on the same contract. The batch driver still needs a look. It has to pass FolderAtEnd and finish with a single SyncFolder. A test should check that both pages are still written under either mode, that the contents page failing means the frameset page is not written, and that the default matches EachFile.